Script mistakes go unnoticed today. An unknown command, an argument that doesn't compile, or a missing file or label only shows up as wrong output after a long render. Users need a way to list these mistakes by line before rendering, a render mode that stops when the check finds an error, and help that documents the script's own commands, optionally as Markdown.

Right now the command-line header knows six command kinds: usage, help, version, render, demo and preview. `Command` carries a name, a help topic and a plugin path besides the render, demo and preview options, and `kinetra help NAME` can answer only about program commands. Nothing looks at the script apart from the plug-in itself. I'm adding a `kCheck` kind with one `check` string that holds the source, script or directory (empty means ./kinetra.txt). I'm also adding a `markdown` flag so `help fill --markdown` can print a script command's argument table. `RenderOptions` gets `strict`, which defaults to false so existing renders behave as before.

The parser has to change as well. `help` accepts a third argument only when it is --markdown. `check` takes at most one positional and rejects unknown options. `render` accepts --strict. Then main dispatches kCheck to `RunCheck` and passes `markdown` through to `ShowHelp`. Tests should pin down: bare `check` leaves `check` empty, `check a b` fails, `help fill copy` fails, and `--strict` sets `render.strict`. The existing DemoAndHelp loop stops covering "help", because a bare `help` is now tested separately.